Every parameterised reader test table ends its INSTANTIATE_TEST_SUITE_P call with its own small lambda that names each test after the case's name field. There are two spellings: one takes a typed TestParamInfo, the other takes auto and wraps the result in std::string. The tests should share one naming helper, so the tables read alike and a new table needs no extra boilerplate.

In this file, each of the three tables (DepthCase, PngCase, BadCase) passes a lambda taking a testing::TestParamInfo of its own case type and returning info.param.name. The bmp tests use the same form. The sgi, pnm, pcx, tga and resample-weight tests use a generic lambda that builds a std::string. The lambdas are the same thing written over and over. One shared callable in the test support fixtures header removes the copies and settles on one style. I make it a small struct with a templated operator() rather than a function template. That way a call site can pass test::CaseName() without naming the case type, just as the generic lambdas already avoid naming it. Every case record has a name member. Here it is a const char*, so returning it from a function that returns std::string converts it implicitly, and no explicit wrap is needed. Test names do not change, since the string is the same.

This file then needs to include support/fixtures.h, and so does any other test file that uses the helper without already including it. The bmp and resample files need the include too. For the sgi, pnm, pcx and tga files I still need to check whether they already include the header, perhaps because they use test::RefusedFile. No new test is needed. The suites should still build and list the same test names.